The screen simulator always acts like one fixed adbd and one dump style. Its connection banner always offers the same Android 9 feature list, so we can't check how the client behaves against screens running Android 10 or 11 adbd. Its package dumps always carry a label line, but real AOSP builds print none. There is also no way to see which services the client actually opens, and `--make-apk` can only build base APKs, not splits. I want command-line options covering all four, so the client can be tested against a wider range of real screens.

Today the simulator's main() parses options into a handful of locals and copies them onto a ScreenConfig. The only dump-shape option it has is `--plain-labels`, and nothing picks the adbd flavour. ScreenModel::banner() hardcodes "shell_v2,cmd,stat_v2,fixed_push_mkdir,fixed_push_symlink_timestamp" after the product properties. writeMinimalApk takes a path, a package, a label and padding, and nothing else. So the features the client learns from the banner never vary, and that is why the later-adbd code paths can't be reached.

The model side is being reworked to carry this. ScreenConfig gains featureSet (default "android9") and aospDumps. adbdFeatureSets() lists the accepted names, and ScreenModel builds its banner from adbdFeatures(). The apps JSON gains "features" and "aosp_dumps" keys. What remains is the CLI front end: `--aosp-dumps`, `--features SET`, `--trace-services` and `--split NAME`, plus the usage text for each. I validate `--features` against adbdFeatureSets() rather than keeping a second list in main. That way the usage error ("--features takes one of …") can never drift from what the model accepts. `--split` goes through isValidPackageName, since a split name turns into part of a file name (split_NAME.apk) and the same character rules seem reasonable. Both errors return 2, like the other bad-argument paths. `--trace-services` flips a global through screensim::setServiceTrace(true). That function still needs to exist wherever streams get opened and must write "service: NAME" to stderr as the usage line promises.

Ordering against the apps file matters. plainLabels is copied onto the config without a condition, but that's wrong for the new options. If a JSON file says "aosp_dumps": true or picks "android11", a CLI run without the flags shouldn't undo that. So aospDumps only overrides when it was set, and featureSet only when it is non-empty. This mirrors how the fault flags are merged just below. The CLI wins only when it says something. ScreenModel also falls back to the default set if it is handed an unknown name, which guards configs built without going through parsing.

writeMinimalApk needs a new split parameter. I still need to check its signature and what it writes for a split: probably a manifest carrying the split attribute under the same package. The existing callers need updating, or else the parameter needs a default. Split only means something with `--make-apk`. I won't reject it elsewhere, but it is documented as a `--make-apk` option.

Tests should cover these. `--features android10` makes the banner include ls_v2, abb and abb_exec but not sendrecv_v2, and android11 adds sendrecv_v2. An unknown set exits with 2 and the message lists all three names. The apps-file "features" survives when no CLI flag is given, and the CLI value replaces it when one is. `--aosp-dumps` removes label lines from dumpsys output. `--trace-services` prints one "service:" line per opened stream. `--split bad..name` is rejected, and `--make-apk pkg out.apk --split config.xx` makes an APK the client sees as a split.